When an install, extraction or uninstall fails, the user gets only a bare Japanese headline such as "processing failed", with no word on which file was involved or why. A damaged or encrypted ZIP, a file held open by the running game, a full disk, a read-only file, or a backup name already used by another mod all look the same. The message should name the file whose step failed and give a short Japanese reason under the headline, so users can fix the cause themselves (for example, quit the game) instead of guessing.

Today this messages file holds only fixed Japanese strings: headlines for the commands and a few single-purpose lines such as kFolderGone, kArchiveGone and kShellOpenFailed. Nothing maps a cause to text. The archive reader returns -1 or null and says nothing more, and the engine's error paths probably pass only the headline to the window. The reader's header now gains an ArchiveRefusal enum with one value per rule, plus an ArchiveProblem that carries the entry name, so the reason exists. It just has no wording. The engine side needs the same for file-operation causes (FileCause) and for the planner's own problems (ProblemKind). Those enums are declared elsewhere, and I still need to check that every value they have gets a phrase here.

I want one sentence per enum value, reached through three small functions: ArchiveRefusalText, FileCauseText and ProblemKindText. A switch statement in each would work, but it ends up as three near-identical switches, and compiler warnings about an unhandled value differ between toolchains. A small table of key and text pairs, searched by one template Find, keeps every phrase next to its key and reads like the existing string list. The tables have about ten entries, so a linear scan costs nothing. Anything not in a table, such as ArchiveRefusal::None or a value added later without a phrase, falls back to a generic "操作できませんでした。" rather than an empty string. That way a message never ends in nothing.

The message layout comes from the engine test's ExpectNamed helper. It expects a blank line after the headline, and the next line starts with the failed file's path, relative to the game folder or in full. So I add kProblemSeparator, ": ", to join the path and the reason. Two problems need an argument: a backup name already taken by another mod, and a backup name taken by a file on disk. Those get printf-style templates with %s, kBackupTakenByMod and kBackupTakenOnDisk, because they name the mod or the file rather than repeating the path.

There are some edge cases in the wording. SizesDisagree is really corruption too, so its text says that as well, rather than leaving a user puzzled by "sizes disagree". FileCause::InUse is the most common real failure, the game holding a file open, so it tells the user to close the game and try again. ArchiveRefusal::SameTarget and ProblemKind::SameTarget mean different things: one is two archive entries landing on one file, the other is a planned file colliding with another. They get separate wording even though the names match. NameTooLong appears under both FileCause and ProblemKind with the same text, which is fine because they are separate tables.

Other code has to change with this. The engine's failure paths must build headline, blank line, path, separator and phrase. The archive reader must fill in `why` at every refusal and, in ArchiveReadEntry, only when the sink did not stop the read. The command code must pass these phrases into the window. I still need to find every caller that builds the headline and confirm it is not compared verbatim elsewhere. One test already changes from a bare kProcessingError to the headline followed by the named backup.

Tests should pin down a few things. Each archive fixture should map to its exact refusal: zero bytes gives NotZip, a missing file gives CannotRead, and the broken-directory fixtures each give their own reason. A damaged entry should report DamagedData with its name, while a sink that stops reports None. For every step held for good or failed without a crash in the engine's rollback loops, the message should name the file that failed. None of that checks the Japanese text directly. It is enough that every enum value returns something non-empty and that unknown values return the fallback.